There is no way to find text in a record today. A long commented game, or one with many variations, can only be searched by stepping from comment to comment with Next/Previous Comment, which is slow and easily misses a named position or a board label. I want a Search command, bound to Ctrl+F, in the 棋譜観賞 menu. It should ask for some text and find every node whose comment, position name or label text contains it, with A–Z matched in either case. The matches should be listed so that any one can be opened, and the first match should be shown straight away.

The main window can already move between comments. actKifuNextCommentExecute and actKifuPrevCommentExecute walk a tree order of the first game, which comes from a small treeOrder helper in an anonymous namespace in this file. That helper pushes the game root, then pushes each node's children in reverse, so a node comes before its variations, and those variations come one after another. It calls gameRoot(0) without first checking that a game exists. A search should list nodes in this same order, so the same walk should drive it. Leaving it private here would mean writing it a second time for the search.

I am moving treeOrder into the node-markup module next to nodeComment and nodeName, and adding a guard for gameCount() == 0. Beside it goes searchNodes(tree, text). It looks at the C, N and LB properties of each node in tree order. For LB it drops everything up to and including the colon, because the point is not label text. Letters A–Z are matched in either case by lowering ASCII bytes only, which leaves the UTF-8 bytes of Japanese text unchanged. An empty search text returns nothing. I considered doing the search in the window code with QString::contains, but then it could not be tested without a UI, and it would repeat logic that belongs with the markup helpers.

On the window side, actKifuSearchExecute opens a small dialog named DlgSearch with a line edit named edtSearch. The edit starts with the previous search (kept in LastSearch) and has it selected. The dialog runs through prompts.exec so that tests can script it, and the Cancel button's text is set to Japanese. Cancelling, or an empty field, does nothing. The results go in a dock built with buildDockPane the first time a search runs, not at startup, so users who never search never see an empty pane. Each row gives its move number, found by counting B and W properties from the node up to the root, or 開始局面 when that count is zero. If the node has a comment, the row adds its first 40 characters, simplified.

The tricky part is stale rows. Node ids may not stay valid after the tree is edited. I store Record.revision() in each item and ignore a click on a row whose revision no longer matches. The alternatives were clearing the list on every edit or searching again each time, and both need hooks into the edit paths. After a click I call applyCommandStates so the menu state follows the newly shown node. If nothing matches, the status bar says so and the current position stays. Otherwise the first match is shown at once, as the task asks.

Other changes: new fields in MainControls (actKifuSearch, dckSearch, lblSearchInfo, lstSearch), an actionTable row with Ctrl+F that is enabled when f.edits() is true, the declaration and LastSearch in the window header, and the QLineEdit and QListWidget includes.

Tests should pin down searchNodes itself: matching a comment in either case, matching a name on a deeper node, matching label text but not a label's point, tree order across variations, and an empty query. The file-window test should script the dialog to search for a word that appears in a later variation. It should check that the first hit is shown and that ordinary variation browsing still works afterward.